Menu entries built from arbitrary captions show wrongly. An ampersand in a caption is taken as a mnemonic marker, so it vanishes and underlines the next letter. A very long caption stretches the menu across the screen. Every caption should show its ampersands literally, and overlong ones should be shortened so that both their start and their end stay readable.

Today the Win32 form hands each entry's caption straight to AppendMenuW, and the Qt menus probably do the same. Both toolkits read '&' as a mnemonic, and neither limits width. I want one shared helper beside ChoiceMenu that both front ends call. It should count characters, not bytes, so that UTF-8 text is never cut inside a character. A byte whose top bits are not 10 starts a character. Counting by code point is enough here, though it can still split a combining sequence.

Captions up to 60 characters stay as they are. Longer ones keep the first 30 characters, then an ellipsis, then the last 29, which is 60 in all. I double each ampersand only after shortening, so a "&&" pair is never split and an ampersand in the dropped middle simply goes away. Both menu builders then need to call the helper, and it needs a declaration in the header. Tests should cover 60 characters unchanged, 61 shortened to 60 with the ellipsis at position 30, multibyte characters at the cut points kept whole, and ampersands doubled.